Players can still be posed beyond the boundary while the fielding side fields by hand. The pose code's questions are never answered by real game state: whether fielding is manual, and whether a point lies outside the boundary. So nothing is ever held in. When fielding is manual, a player posed outside the boundary should be drawn straight back towards the ground's centre in steps of 1 %, until the pose is inside. Height must stay the same. Computer fielding must be left alone. A boundary that does not contain the centre must not cause a hang.

Today the test build answers the pose code's questions about the ball and fielding with stubs. `pose_ball_in_hand`, `fielding_by_hand`, `fielding_boundary_reached` and `pose_outside_boundary` all return 0, on the grounds that those simulation records are not built yet. The pose code therefore never sees manual fielding or a boundary, and the clamping branch in `cobject_animate` is never reached. The game state now carries a ball record with a boundary polygon (`boundary`, `boundary_count`) and a `fielding.manual` flag. The right step is to drop those stubs so the real answers, read from `theGAME()`, are linked in. Only the bat-tip stub stays, since the bat position is still missing.

Once the stubs are gone, the pose tests need a case that drives the real path. I add a test that writes a square boundary of ±100 into the ball record and sets manual fielding. It starts a fielder's motion at (150, 0, 40), outside the square. After one `cobject_animate`, the root must land just inside, between 99 and 100 in x, which is what 1 % steps towards the centre give. The z/x ratio must still be 40/150, so the pull is radial and not a per-axis clamp. The y must stay at `kPoseY`. Turning manual fielding off and animating again must leave the root at 150, which shows that computer fielding is never held in.

The edge case I care most about is a boundary that does not hold the centre. Shifting the square 500 in x makes every shrunken point still test as outside. The stepping must end at the centre, with |x| under 0.01, rather than spin forever. The test pins that so a later change cannot drop the termination.

The test changes shared game state, so it saves the `BallState` first and restores it at the end. It also resets `fielding.manual` so the other pose tests are unaffected. It needs `sim/ball.h` for the ball type. The file-local `world_origin` helper has probably had no callers for a while, so I remove it to avoid an unused-function warning. The single-statement `if` in the anim blend test gets braces as small tidying alongside.